The event-code translation for Zarn200 controllers decides each model's behaviour from bare controller-type numbers (13, 18, 21, 23 to 31) and bare firmware numbers (713, 736). The same numbers are repeated across the other Zarn200 code: startup, I/O layout, card records and mode checks. Adding or correcting a model means finding every switch by hand, and a missed one fails silently. I want event-code and event-index translation to use one shared description of each model and named firmware thresholds. Every existing model and firmware version must translate exactly as it does now.

Today `TranslateEventCode` and `TranslateEventIndex` each switch directly on `TControllerType`. Type 13 uses the new Zarn110 mapping only from firmware 713, type 21 only from 736, and 18, 26, 27, 28 and 31 go through their `CodeZarn*` helpers. Types 23, 24, 25 and 30 get small inline remaps. Everything else falls into `default` and passes through unchanged. `TranslateEventIndex` follows the same pattern. It also checks `type == 26` or `type == 27` inside the shared 26/27 branch to add the model-specific index fixes.

The cause is not a wrong mapping. The model knowledge lives as magic numbers in every consumer. The other Zarn200 code (`SetIOTypes`, `CardTSBytes`, `cmdAddUser`, `ModeAllowed`, `QueueStartupChain`) is moving to a per-model record looked up with `Zarn200Model(type)`. That record has fields such as `IOLayout`, `Kind`, `CardTSBefore711`/`CardTSFrom711`, `FirstMode`/`LastMode` and `Startup`, plus named firmware constants. This file should read its event behaviour from the same record, so I give the record an `EventCodes` field and switch on that.

I could keep switching on the type and only name the numbers. That would still leave the mapping from type to behaviour spread over several files, which is the thing I want to remove. I could also reuse an existing field such as `Kind` or `IOLayout`, but event translation does not line up with those groupings. Type 21 has its own firmware threshold. Types 23 to 25 and 30 have their own remaps. So I give event translation its own classification. I replace `default` with an explicit `Plain` case, so that once every enumerator is listed the compiler can warn when a new event-code family is added and left unhandled. The two firmware thresholds become `kFwZarn110NewEventCodes` and `kFwRelayPanelNewEventCodes`, in place of 713 and 736.

The subtle part is equivalence. Within this file, only type 21 should get the relay-panel event codes. The I/O code groups 21 and 22 together as a relay panel, but this translation never gave 22 the 736 remap. So type 22 probably has to be `Plain` in the model table, and that needs checking there. Likewise `codes == TEventCodes::Zarn130` only means the same as `type == 26` if no other type shares that family; the same holds for Zarn180 and 27. In `TranslateEventIndex`, type 21 has no case, so a relay-panel model must still fall through untouched there. Any model type missing from the table must also resolve to a record whose `EventCodes` is `Plain`, or unknown types would start translating. How `Zarn200Model` handles unknown types still needs a look.

Beyond this file, the model table needs `EventCodes` filled in for every type. The firmware constants need to be defined with the current values 713 and 736. The file includes the models header.

A test should pin the old behaviour directly. It should compare every controller type against every raw code and event number and check both translations against values captured from the current code. The firmware edges need checks: 712 and 713 for type 13, 735 and 736 for type 21. So do the model-specific index fixes: type 26 with 0 gives 20, type 27 with 63 gives 27 and 64 gives 28. Type 21 and 22 indexes must come out unchanged, and an unknown type must pass through both functions unchanged.